The handlers for a feature are scattered. The file that runs scans, pings and reboots also builds and manages the server information pane. The yes-handler for the single-server reboot dialog sits apart from the question that opens it. The prompt helpers it uses are split across several small headers. This makes it hard to see the whole flow of one keypress. I want the code organised so each feature's "ask" and "confirm" steps sit together, and the information pane lives with its own concerns. Nothing a user sees or types should change.

Today this source file mixes two jobs. It holds the remote-action handlers: start_pings, the light-scan status text, ask_reboot_selected, ask_reboot_tab, reboot_confirmed and submit_reboot_all. It also holds the whole information pane: the info_of builder that turns a store::Server and its stored history into a model::ServerInfo, plus open_info_pane, refresh_info_pane and update_from_info_pane. Because of the pane, the file includes store/queries.hpp just for load_history. It also pulls in the opener and prompt-table headers separately. The other handler files I am reworking follow a different shape. Their open/ask function sits directly before its submit/confirm function, and they take their prompt helpers from a single prompts header.

So I move the three pane functions and the anonymous-namespace info_of out of this file entirely. I keep their bodies as they are, because the behaviour is worth keeping. The "unknown" OS fallback, joining name and version only when the version is non-empty, the "?" defaults for kernel and arch, counting debt_days from samples whose security count is positive, and quietly showing no samples when history cannot be read all stay. refresh_info_pane must still leave the pane untouched when its server is no longer in the current tab. update_from_info_pane must still clear the question, find the server's row by id, move the cursor there and call scan_selected with a full scan. Wherever the pane lands, it needs to reach scan_selected through this file's header. I still need to check that the declaration stays exported and that the pane's new home is wired into the build and key routing.

I could leave the pane here and only reshuffle the includes. But then this file keeps depending on the store layer for one function, and it would differ from the other handler files, which now group a feature's entry points together. Moving reboot_confirmed up beside ask_reboot_selected matches that pattern. In the header I fold the separate comments into one per pair. The b comment now says that y reboots the captured server if it is still there and active. The B comment now covers the typed tab name and its exact-match rule. I also drop the pane declarations from this header.

With the pane gone, the includes shrink. The opener and prompt-table headers give way to the combined prompts header. The broad ingest header narrows to the scan-specific one this file actually uses. store/queries.hpp should no longer be needed here, but I'll confirm nothing left in this file calls into it before dropping it.

On edge cases, reboot_confirmed must still return without doing anything when take_question yields no ConfirmTarget. That covers a dialog dismissed, or a question replaced, in the meantime. It must also keep passing the target through active_captured_servers, so servers removed or deactivated since the question are skipped. Moving the function changes none of that, and submit_reboot_all keeps resetting the mode before it takes the question.

A test should pin down that behaviour is unchanged. Pressing b then y on an active server starts a reboot of that server only. Confirming after the server has gone starts nothing. The B prompt reboots only when the typed name matches the captured tab's name exactly. For the pane, opening it on a server row fills the fields as before, including the OS string and debt_days. Refreshing with the server moved out of the tab keeps the old contents. Pressing u closes the pane, selects the matching row and starts a full scan.